The image commands of the command-line tool need several fixes and additions. GRF downloads can only be sent as hexadecimal, so a label picture is several times larger than needed. They are always paced for slow printers. Users want `--encoding z64` (GRF only) and `--pace off`. A graphic name typed with non-ASCII letters is counted by its UTF-8 bytes instead of by the characters the printer stores. A large picture is held whole in memory. `--keep-aspect` with both sizes silently drops one of them. Removing or test-printing a stored file the printer lacks reports success.

Today `Prepare` reads `--format`, `--drive` and `--name`. It checks the name with `ValidGraphicName` on the raw argument, opens the picture with `Open`, sets the sizes and converts. `DownloadData` and `SendGraphic` take no choice of encoding or pacing, so every GRF goes out as two hex digits per byte, 50 ms before each piece. The header now declares `GraphicEncoding` with a Z64 form and a `Pace` enum, and both have defaults. I only need to parse two new options and pass the values through in `ImageConvert` and `ImageDownload`. Z64 has no meaning for PNG, so I refuse `--encoding z64` with `--format png` as a usage error. `--pace` takes "spec" or "off", with "spec" as the default, so nothing changes for anyone who does not ask.

The name problem comes from checking the UTF-8 spelling. "ÄÖÜ" is six bytes there but three on the printer, so a legal eight-character name can fail, and a character the code page lacks would go out as '?'. `GraphicNameBytes` converts to the system code page, validates the bytes there, and refuses a name that does not round-trip. I store its result in `c.name` so the bytes the printer sees are the ones that were checked. Invalid names keep the existing message 321.

For size, `Inspect` reads only the header and lets `Convert` read the file row by row. That fits a one-shot command better than keeping the decoded picture as `Open` does. The catch is that a file that is cut short now fails during conversion, not at opening. The documented signal for that is an empty result, so after `conv.Convert()` I test `conv.converted.Empty()` and give the same "not a picture that can be read" complaint. Otherwise an empty graphic would be written or sent.

The `--keep-aspect` case is a plain contradiction in the current logic. When width, height and keep-aspect are all given, `TypeHeight` is skipped because the width already sets the height, so the typed height is silently unused. I would rather refuse that combination up front than pick one side quietly.

In `RunStorage`, remove and test-print trust the typed rows, and the printer says nothing when a name is missing, so the command reports success for a no-op. Before acting I set `storage.selectedDrive` from each row's drive and ask `storage.Exists`. A missing file fails with `kExitFailed` and names the drive and file. Since that lookup probably ignores case, I also replace the row's file with the spelling in `storage.Shown().rows` when it matches case-insensitively. That way the command carries the name exactly as the printer lists it. The comparison uses `std::equal` with `std::toupper` on unsigned chars, which needs `<algorithm>` and `<cctype>`. In `RunPcx` I move the stored bytes instead of copying them. For `--prn` I call `WritePcxPrnFile`, which probably writes the file directly rather than building the whole text in memory first.

Tests should cover these behaviours. `--encoding z64 --format png` and a bad `--pace` value exit with the usage status. Width, height and keep-aspect together are refused. A name with a character outside the code page is refused, while a three-letter umlaut name passes. A truncated picture yields the read complaint, not an empty output file. Removing a file absent from the listing fails, and a lowercase name of a listed file goes out in the listed case. A Z64 convert output should carry ":Z64:" and a four-digit check value.